Preset values beyond single-precision range, such as 1e39 or -1e39, currently behave differently from ordinary out-of-range numbers. They should clamp to the ends of each parameter's range the way other out-of-range values do. Only a value that is not a number should fall back to the default.

When presets are parsed, every value becomes a float and is then widened back with `(double) (float) (double) property.value`. A number such as 1e39 does not fit in a float. Converting it is not well-defined in C++ and in practice probably gives infinity. The resolving code then skips anything that fails `std::isfinite`, so such a value silently keeps the default instead of clamping. I will bound the double to ±`std::numeric_limits<float>::max()` with `juce::jlimit` before narrowing, which makes the conversion well-defined and saturating. That needs `<limits>`. NaN has to survive this step. It does, because both comparisons in `jlimit` are false for NaN.

In the resolver I will narrow the skip from `!isfinite` to `isnan`. Infinite values, which can probably still arrive by other routes, then clamp like any other value. This is better than special-casing infinities in the resolver, because the parser should never produce undefined float conversions in the first place. The test should cover a preset with ±1e39 on several knobs and on the character setting, expecting each to land at its range end. It should also cover a "nan" entry that leaves the default in place.